Unison child voices are rendered one sample at a time. Every sample checks for a control tick, pulls one sample from each oscillator, looks up both balance ramps and tests the LFO-output cadence. The parent voice already renders in runs between control ticks, so the children are the slow path whenever unison is on, and that cost grows with the number of voices. I want child rendering to work in runs the way the parent does. The output must stay sample-for-sample identical, including the first tick of a note and buffers whose length is not a multiple of the control period.

Today `render_child` walks the buffer sample by sample. When `counter` is 0 it applies pending changes and the slots and sets the pitch on both oscillators. On every sample it takes one `sample()` from `osc2` and `osc1` and mixes them through `ramp_balance_l.at(since)` and `ramp_balance_r.at(since)`. It ticks `lfo_out` when `(counter & 7) == 0`. On the tick sample only, it then advances params, balance, LFOs, matrix amounts and the rest, and either holds or steps the ramps. Nearly all of that is branching that only matters once per 32 samples.

I'll follow the parent's shape. The tick sample is handled alone as a run of one. Each remaining stretch runs up to the next tick, so `count = 32 - counter`, capped at what is left in the buffer. I render each stretch with `osc2.render` and `osc1.render`, fill the two ramp stretches with `fill(…, since, count)`, and mix with a plain loop. Stack scratch arrays of 32 are enough, because a run is at most 31 samples, or 1 on a tick. The `lfo_out` cadence keeps its per-sample loop over `counter`, which also advances `counter`. The end-of-tick work moves into a private member that is called after the tick sample, so the header needs its declaration.

There is one ordering difference I need to be sure is harmless. Before, `lfo_out` ticked between samples. Now it ticks after the whole run is already rendered. That is fine only if nothing the oscillators or ramps read during a run depends on `lfo_out`. I think those values are consumed only at the next tick, but I still need to check. On the tick sample the order is unchanged: the `lfo_out` tick at `counter == 0` still comes before `tick_params`. I also rely on `fill(buf, since, count)` producing exactly the values `at(since)`, `at(since+1)`, and so on, with `since` being 32 on the tick sample as before. I also need `render` to match repeated `sample()` calls.

A test should render a child voice both ways and compare bit for bit. It should cover buffer lengths like 1, 7, 31, 32, 33 and odd chunkings that split runs across calls. It should also include a note's first tick, where the ramps hold instead of stepping, and a bend or balance change landing mid-buffer.